The platform layer's registry, file-deletion and message-box functions share names with Windows API functions, several of which windows.h probably defines as macros. The Windows build then renames or shadows them. Please rename the wrappers so they no longer collide, with behaviour unchanged.

The plat namespace declares RegOpenKey, RegQueryValue, RegCloseKey, DeleteFile and MessageBox. In the Windows implementation these sit in a translation unit that uses RegOpenKeyExA, RegQueryValueExA and DeleteFileA. When windows.h is included, names like RegOpenKey, RegQueryValue, DeleteFile and MessageBox are probably macros that expand to their A or W variants. Our declarations and definitions could then silently become plat::RegOpenKeyA and similar, or fail to match. The wrapper also has to spell the real API as ::RegCloseKey to get past its own plat::RegCloseKey. Undefining the macros or wrapping the names in parentheses would be fragile, so I'm giving the wrappers distinct names: OpenRegistryKey, QueryRegistryValue, CloseRegistryKey, RemoveFile and ShowMessage. After that, CloseRegistryKey can call RegCloseKey without qualification.

This is a pure rename. The header comments still describe the same Win32 calls, and the portable stubs keep their return codes, such as 2 for a missing key and 6 for a bad handle. Every caller has to follow the new names: GetRegistryValue, LocateGame and this test. Other callers of DeleteFile or MessageBox probably exist too and still need a look. The test should only switch to OpenRegistryKey. It should still confirm that the key opens with result 0, that text reads back as "abc", and that a failed read leaves the value alone.